The simulated 27C256 only knows whether VPP and VCC are switched on. It never sees the voltage those supplies actually deliver. A board whose supplies sit outside the fast-pulse programming windows can therefore program "successfully" in simulation. A supply above the chip's absolute maximum goes unnoticed too. Now that the firmware measures both supplies through its ADC, the chip should check real levels. A pulse given with VPP or VCC out of window should be spoiled. Over-voltage should be reported, but the firmware should first get a fair chance to detect it and switch the supply off.

Today `Pins` carries two booleans, `vpp` and `vccp`, and `EpromModel::change` builds every supply rule on them. It reports VCC leaving 6.25 V while VPP is on, and VPP coming on without VCC raised. It checks tVCS against `m_vccpRose`, and `pulseStart` checks tVPS against `m_vppRose`. A pulse is spoiled if a boolean flips during it. None of this can express "on, but at 12.3 V", and the firmware's new measuring path has nothing to be judged against. So I am replacing the booleans with `vppMillivolts` and `vccMillivolts`, both defaulting to the read level. The board fills them in from its switches and configured supplies, and with VPP switched off the VPP pin follows VCC through the diode.

I still need the old notions of "VPP on" and "VCC raised" for mode decoding: reading, verifying and pulse start. Rather than keep the booleans alongside the levels, I derive both from the levels. VPP counts as raised when it is at least 2 V above VCC, because at VCC's own level the chip simply reads. VCC counts as raised above 5.5 V. Mode decoding then keeps its shape, with `vpp` and `vccp` computed locally in `change`.

The timing checks now track when each supply entered its window: VCC 6.0 to 6.5 V, VPP 12.5 to 13.0 V, both edges inclusive. `m_vccInWindowFrom` and `m_vppInWindowFrom` are set only on the transition into the window. `pulseStart` spoils the pulse if either supply is outside its window. If VPP is inside, it checks tVPS from the moment VPP entered the window rather than from the switch edge. For tVCS, a VCC that is raised but beyond its window is not an ordering fault, so I check the setup time only when VCC is actually in window. The bad pulse itself is what gets flagged. During a pulse, any change in either level spoils it, not only a switch edge.

Absolute maxima are 14 V on VPP and 7 V on VCC. A board that switches a supply on, measures it and finds it too high must be able to switch it off without being blamed. So each supply gets a small excess record: whether it is over, since when, and whether it has already been reported. An excursion is reported once. If it lasts 5,000 µs (`ExcessAllowed`), the violation is dated at since plus that allowance, not at whenever I notice it. If a program pulse starts during the excursion, it is reported at once at the pulse cycle, because the pulse is what does harm. A fresh excursion after the level drops back resets the record.

Reporting on time needs the model to hear about time passing even when no pin changes. `change` calls `advance` first, but the board or main loop should probably also call `advance` periodically. That still needs a look. The violation cycle is computed from `since`, so a late call does not misdate the report. Messages now print volts with two decimals and the window as text.

Tests should pin down a few cases. A pulse at 12.4 V VPP should be spoiled, while 12.5 V and 13.0 V are accepted, which covers the inclusive edges. VCC at 6.8 V should spoil the pulse but not raise a tVCS complaint. VPP at 14.5 V switched off within the allowance should produce nothing. The same level held longer should produce exactly one violation, dated since plus the allowance. A pulse during an excursion should report at the pulse cycle. VCC falling while VPP is raised should still produce the "VPP must fall first" message, now with the level.